The GL view's palette setup no longer fits the pixel-format and palette layer underneath it. That layer now takes device contexts in the Win32 shape: descriptors carry an explicit size, and a logical palette is a header followed by its entries. The view still asks the window host for its pixel format, builds a palette record the old way, and never selects the palette into its device context. On an 8-bit display that needs a palette, the colours come out wrong. The view should describe its format through its device context and build a proper palette. It should select and realize that palette on the view's DC, and keep the previous palette so it can be put back.

Today `CTrackwrightView::CreateRGBPalette` gets a `CWndHost*` from `m_pDC->GetHost()` and passes it to `DescribePixelFormat` and `GetPixelFormat`. `BuildRGBPalette` returns a whole `LOGPALETTE` whose `palPalEntry` is a resizable vector. The view then creates `m_cPalette` from it, sets `m_pOldPalette` to null, and calls `m_cPalette.RealizePalette()` on the palette alone. The palette is never tied to a DC, so realizing it means little.

The wgl layer is moving to HDC-based functions. `DescribePixelFormat` now takes the HDC, the format index, the descriptor size and the output pointer. `PIXELFORMATDESCRIPTOR` has become a plain 40-byte struct with no member initializers, and the host's pixel-format virtuals are going away. The same shift happened in `SetupPixelFormat`, which now uses `m_pDC->GetSafeHdc()`. So this function has to follow: it should bail out early when `m_pDC` is null, take the HDC once, and value-initialize the descriptor with `{}`. Without that, an uninitialized `dwFlags` could falsely report `PFD_NEED_PALETTE`.

For the palette itself, `LOGPALETTE` is probably now the Win32 variable-length record with a one-entry trailing array. That is why the record can't be returned by value any more. I'll have `BuildRGBPalette` return only a `std::vector<PALETTEENTRY>` and keep its colour logic unchanged: the `cColorBits` cap at 8 and the 3-3-2 override from `s_defaultOverride`. The caller then lays out a byte buffer of `sizeof(LOGPALETTE)` plus `(n - 1)` more entries. It fills `palVersion = 0x300` and `palNumEntries`, copies the entries in, and hands the pointer to `CreatePalette`. I could instead have the builder own that raw buffer. But keeping entry computation apart from the record layout leaves the colour math testable with an ordinary vector. The buffer exists only for this one call, and I clear it right after. That assumes `CreatePalette` copies the entries, which still needs a look in the palette class.

Edge cases: the entry count is `1 << colorBits` with `colorBits` at most 8, so it runs from 1 to 256. `n - 1` never underflows and the count fits in a `WORD`. If `cColorBits` is 0 there is a single entry, which the layout still handles. Formats without `PFD_NEED_PALETTE`, which probably includes the true-colour default a host without GL reports, still create no palette at all.

Selecting is the point of the fix. `m_pOldPalette` now receives the result of `m_pDC->SelectPalette(&m_cPalette, FALSE)`, and realization goes through `m_pDC->RealizePalette()`. That means `OnDestroy` must select `m_pOldPalette` back before `m_pDC` is reset, and only when both are non-null. `CMainFrame::RealizeViewPalette` can no longer call `RealizePalette` on the palette alone. It needs a `CClientDC` on the view: select the palette, realize it, restore the old one, and invalidate when entries were remapped. Context creation in `InitOpenGL` moves to `wglCreateContext` and `wglMakeCurrent` on the same HDC, after `CreateRGBPalette`.

A test should use a fake DC whose format reports 8 bits in the 3-3-2 layout with `PFD_NEED_PALETTE` set. It should check that the palette has 256 entries with the override colours at their indices and that it is selected into the DC. It should also check that destroying the view selects the previous palette back. A second case with the default true-colour format should confirm that no palette is created and nothing is selected.